The deck command-line tool does not build. In its usage text, the entries for pack, open and set and the --yes and --password options are written as bare lines inside a single string literal, with no closing quotes and no \n. The compiler rejects the unterminated literals.

The help for insert is also out of date. It should say that inserting after the last pair gives the same placeholder that add makes.

Finally, the check that rejects options a command does not take mixes && and || without parentheses. It should read unambiguously, and build without a warning, while rejecting exactly what it rejects now.

printUsage builds its text from adjacent string literals, one per line, each ending in \n. Two stretches break that pattern. One runs from the pack entry through the open entry up to the set line. The other runs from --yes through the --password description. In both, the text simply continues onto new source lines inside a literal that was opened with a quote and not closed until several lines later. A raw newline inside an ordinary string literal is ill-formed, so the translation unit does not compile. This is what blocks everything else.

The fix is to turn each of those lines into its own quoted literal ending in \n. I keep the indentation the same as the neighbouring entries. That means two spaces before the command name and fifteen spaces for continuation lines, so the columns line up in the printed help. I keep the wording as it is. The only check is that every line, including "Info-ZIP's unzip -P PW reads it", "there is replaced)" and the last line of the --password text, gets its closing quote and newline. Otherwise entries run together or one stray quote breaks the build again.

The insert entry currently says that after the last pair the editor stores nothing until the new pair is saved, and tells the user to use set or add there. I replace that with a statement that inserting after the last pair gives the placeholder of add. Whether the insert command already behaves that way is worth a quick look where it is handled. The help should describe what the command does, and it should not point people to a workaround that no longer applies.

In main, the option check reads opt.password && (command == "undo" || isEditCommand(...) && command != "find" && command != "copy"). Because && binds tighter than ||, it already means "undo, or an edit command other than find and copy". So I only add parentheses around the && group. The alternative would be to restructure the check, for example listing the commands that do take --password, as the help does: dump, check, touch, study, find, copy, pack, open. That would change which commands are accepted whenever isEditCommand's list changes. Keeping the expression and making the grouping explicit leaves behaviour identical and removes the parentheses warning. The --records and --to parts stay as they are.

For tests, the key point is that the tool compiles and that the usage output contains the pack, open and set entries and the --yes and --password option lines on their own lines. A test could also check that --password is still rejected with exit status 2 for undo and for an edit command such as set. It should also still be accepted for find, copy, pack and open, to confirm that the added grouping did not change the logic.